When a program creates or resizes its main window larger than the screen, the window surface is allocated at the full requested client size. That wastes memory for pixels that can never be shown, and with a huge requested size it may fail outright. The surface should never exceed the screen's dimensions, whatever size the window claims.

Right now `ensure_console` reads the client rect and resizes `u.window_surface` to exactly `cw` by `ch`. Later, `main_window_sized` adjusts the window frame by the client delta, then compares the requested client size against the surface. If they differ, it resizes the surface to match. Nothing in either path bounds the size, so a window bigger than the display gets a surface bigger than the display. I want the surface capped at `u.screen_width` by `u.screen_height`. The window itself, its `wm::SIZE` message and its frame should keep the real requested size, so the program still sees the size it asked for.

In `ensure_console` I take the `std::min` against the screen size, and `<algorithm>` has to be included for it. In `main_window_sized` I clamp to between 0 and the screen size, which also guards against negative input. I do this after the frame adjustment, because that adjustment must use the unclamped values. I do it before the early-return comparison, so repeated oversized requests count as no change. Since the clamped values now carry on past the early return, I still need to check whether later code in that function reuses `client_width` or `client_height` for something that should stay unclamped. Tests should cover a window larger than the screen: its surface dimensions must equal the screen's, while its client rect keeps the requested size. A second oversized resize should leave the surface untouched.